The multiple-affine transforms hand out their local affines as a raw array of owning pointers. Callers index it directly, with nothing to stop an index past the end, and they can keep pointers that go stale once an entry is replaced. Ownership is managed by hand. Locals should be owned automatically. Reading a local by index should return null when the index is out of range. Writing one out of range should be reported as misuse. Composing the squared field must leave the transform holding unaltered copies of its locals as they were beforehand, and a test should pin that down.

Today nuqTransformMultipleAffines keeps a fixed array of kMaxLocalAffines raw pointers. The constructor nulls every entry in a loop. SetLocal deletes the old entry and stores the released pointer of the new one, and a comment calls this the one place an entry changes owner. LocalOf, SetImages, CloneTo and ForEachLocal all read the raw slots directly. The tests reach the locals through GetLocalAffines() and then index the array, and one test even holds the array itself as nuqTransformAffine **locals. Nothing between the caller and the slot checks the index, and the pointer type says nothing about who owns the object.

The root problem is that the container leaks out as a bare array. Ownership holds together only because every write goes through SetLocal, and every read trusts the caller's index. I want to turn the slots into an array of std::unique_ptr<nuqTransformAffine> (m_apLocalAffines), so destruction and replacement are automatic and the constructor no longer needs its loop. SetLocal stays the single point where ownership moves. It still drops the previous entry before taking the new one, so the order of destruction does not change. Inside the class, reads become .get() calls.

I don't want to expose the unique_ptr array or a reference to a std::array instead. That would tie every caller to the storage and let them move entries out from under the transform. An accessor by index that returns a plain pointer keeps ownership inside the class and gives me one place to check bounds. Reads and writes get different treatment on purpose. A read out of range is a question with a clear answer, null, and LocalOf already answers that way. A write out of range is a programming error, so SetLocal now calls nuqFatalMisuse with the offending index rather than corrupting memory.

The edge cases are the negative index and exactly kMaxLocalAffines. The new test checks both against the accessor and expects null. Entries at or above the current count but below the maximum are a separate question, because the lowering test relies on former locals surviving a smaller count. I still need to look at how the accessor behaves between the count and the maximum, and I should not tighten it carelessly. The copy test's promise that a missing source leaves an identity local, never a hole, must still hold.

Beyond this class, every caller of GetLocalAffines()[i] moves to GetLocal(i): the fixture's Local helper, the multiple-affine, AFFS-file and two-dimensional tests, and the command-line tool tests. Alongside this, the transform loader tests move to passing a std::unique_ptr<nuqTransformBase> by reference to NewTransformByType and ReadTransformFile. That removes their manual owner wrappers and the explicit delete. Production code that indexed the array probably needs the same sweep.

The new fixture test should pin down the squared field. The squared-field composition changes the locals while it samples them. I build two regions and give the locals translations of (2, 0, 0) and (0, -2, 0). Then I record their addresses and run ComposeSquaredField. Afterwards each local must be non-null, must not be the same object as before, and must still report exactly its original translation. That shows the transform ends up holding copies taken before the changes, not the altered objects.